The skin generator and its tests keep their own list of the lighting panel's picture files: switch, direction arrows, four colours, multicolour, paint tool and slider thumbs. They also keep their own count of the top-row D buttons. The running program decides the same things in its presenters, so the two copies can drift apart. Then a generated skin could ship pictures the program never loads, or miss ones it does. The generator and tests should take these file names and counts from the program's own rules, so a generated skin always matches what the program shows.

Right now the skin keys header carries a block of PanelPicturePair constants: kPanelSwitchPictures, kLeftPictures through kGatherPictures, kFourColourPictures, kMulticolourPictures and kPaintToolPictures. It also holds kThumbPictureCount and kDKeyCount. PanelPictures() in the generator strips the "Skins/" folder prefix from each path and pairs the result with a PanelArt and a size. The writer then paints one bitmap per entry. The D buttons are laid out with a loop to kDKeyCount and text::SkinKeyForDKey. All of this repeats knowledge the lighting panel presenter and the keyboard buttons presenter probably already hold. Nothing ties the copies together except care.

The fix is to make the presenters the single source. For pictures I'll use presenters::PictureFile on the presenter's picture ids and its pairs: kSwitchPictures, kFourColourPictureSet, kMulticolourPictures and kToolPictures. For the direction arrows I'll use DirectionPicturesOf(mode). Direction pictures depend on the lighting mode. Modes 1, 2 and 7 share left/right, 12 uses up/down and 18 uses spread/gather. So I'll ask for one representative mode per pair (1, 12, 18) rather than list every mode, which would paint the same bitmap several times. I could keep the skin constants and only assert in a test that they equal the presenter's. That still leaves two lists to edit, so I'll delete the header block instead.

The presenters now have their own PanelPicture type, and the generator's struct of the same name would be confusing beside it. So I'll rename the generator's struct to PanelBitmapSpec and the function to PanelBitmaps(). The local helper takes a picture id, looks up its path and strips the folder prefix as before. That stripping still assumes every path starts with kSkinsFolder plus a separator, which the presenter's paths must keep. The switch stays a special case: its plain and selected pictures map to different arts, SwitchOff and SwitchOn, so it goes through the single add rather than pair.

For the D buttons, the count comes from presenters::kTopRowButtonIds.size() and the key name from text::Format on a new skin::kTopRowKeyFormat ("KEY_D%d"). That replaces kDKeyFormat, kDKeyCount and the SkinKeyForDKey helper. The format stays in the skin header because it is a skin key, not presenter logic. The comment in "keys of our own skin" should then point at it instead of repeating it.

Other places follow from this. The writer has to iterate PanelBitmaps(). It also has to take the thumb count and file names from presenters::kThumbPictureCount and presenters::ThumbFile, since kThumbPictureCount leaves the skin header. The skin test that lists main picture buttons loses kDKeyCount. There I'll loop to a literal 6 with text::Format, so the test states the expected number on its own instead of echoing the code under test. Anything else that used SkinKeyForDKey or the removed pairs still needs a look.

The size test should pin the contract. For each picture pair, built from the presenter's ids and DirectionPicturesOf(1), (12) and (18), it should check three things. Both installed pictures load. Plain and selected differ. The plain picture's size equals the rect of every control that shows it, such as CONTROL_BLFXLStaPic for all left-side direction pictures and both multicolour controls. If a presenter file name changes, the generated skin and this test move with it automatically. A missing file or a mis-sized picture still fails loudly.